Several lines in the motion panel's source run past the column limit the other editor components now follow, and they break the consistency of the formatting pass across the panels. Bring this file in line so it reads the same way as its siblings, with no change in behaviour.

Two statements in this file are too long for the width the sibling panels are being wrapped to. One is the presetSelector.onChange assignment, a lambda that stores getSelectedId() into chosenPreset with relaxed ordering. The other is the panel::paintBackground call in motionComponent::paint, which currently breaks only before isHiRes. The cartesian, spherical, filter, size, gain and HRTF components are being rewrapped to the same limit. In the HRTF file, long assignments break before the `=` with a continuation indent. I should match that for the onChange lambda rather than splitting inside the lambda body. For paintBackground, the motion line's arguments are longer, so I break after the ternary that picks hiResBackground or regularBackground and put artwork::Subject::motionBackground and isHiRes together on the continuation line.

This is whitespace only. The lambda's capture, the memory order, and the argument order all stay the same. A build plus a formatter check on this file should pass unchanged. I still want to check the rest of the file for other lines over the limit.